The video writer tests, and the canvas and window-output tests next to them, have become long and repetitive. There are multi-line comments that say little, braces around one-line loops, separate statements that belong together, and failure cases that probably repeat checks other tests already make. The tests are hard to scan and slow to change. I want the suite shorter and easier to read, with what it checks unchanged and no loss of real coverage. Any case that is dropped must still be covered somewhere else.

The video writer test file has a Compare helper. It ticks a copy of the animation state, then walks every pixel of a decoded frame. For drawn pixels it sums the per-channel absolute difference from the palette colour. For background pixels where nearDrawn finds nothing drawn within two pixels, it sums the channel levels and counts channels brighter than 4. It returns three means. The logic is sound, but the code is spread out: a four-line comment over the Difference struct, braces around both nested loops in nearDrawn, braces around the outer y loop, and a braced three-channel loop for the black sums. The test that checks probed and decoded frames also has two-line comments that say little beyond their assertions.

The problem is readability, not behaviour. I want each comment to fit on one line and still say what is measured. For Difference, that is the mean channel error over drawn pixels, and the mean and share above 4 over background three or more pixels from any drawn one. The first-frame comment only needs "on a black background", because the thresholds show the codec loss. The last-frame comment needs "one tick before the first again", with no seam and nearer than its neighbours.

Dropping braces has to keep the same control flow. The nearDrawn loops hold a single early return, and the outer y loop holds only the x loop, so both can go unbraced. I need the matching closing brace after the x loop removed as well, or the function stops compiling. For the black sums I plan one comma-separated statement, blackSum += got[k], bright += got[k] > 4. The comparison binds tighter than the comma, so it adds the same boolean as before. Setting request, pictureHeight and maxBytes in VideoOptions can also be one comma expression, evaluated left to right. I could have kept separate statements, but those three fields clearly go together, and joining them matches the style already used in the Twin class in the canvas tests.

The one change in coverage is the "loops out of range" case in FailuresKeepThePreviousFile. It expects a VP9 write with a loop count of -1 to fail with ": the loop count must be from 1 to 10000" and leave the old file in place. It probably duplicates validation tested where the options are parsed or checked. Before dropping it I need to find that other test and confirm it pins the message and both bounds. The keep-the-old-file guarantee stays covered by the other cases: the empty picture, the full disk and the memory limit.

The sibling test files get the same trimming. In the canvas tests, Twin no longer stores its own width and height and asks m_now for them instead. The window output test drops a pixel-index check on the saved bitmap and leaves a note that the real window's test covers the pixels. The canvas tests lose helpers and cases such as ColumnInk, where an explicit loop over rows 8 to 11 replaces the column count. Those removals also need the same check that the behaviour is pinned elsewhere.

The test that matters here is the suite itself. Every remaining assertion should pass unchanged, with the same drawnMean, blackMean and blackBright limits and the same last-frame comparison. A quick look at the coverage of the loop-count message is the only thing beyond a normal build and run.